A catalogue update stores its products page by page in many small commits. Today each store operation opens its own connection and every commit waits for the disk under the rollback journal, so a large update is slow. We want the store to be able to switch into a faster, durable-enough mode for the length of an update. A power cut may lose the last commits but must never corrupt the file. Afterwards the file has to return to the rollback journal, because a read-only folder and the start-up checks depend on that.

Right now `Database::connect()` returns the open transaction's handle if there is one. Otherwise it opens the file fresh with `SQLITE_OPEN_READWRITE`, deliberately without the create flag, and the operation closes it again when it is done. Outside a transaction, every change is its own commit in the default rollback-journal mode. The catalogue update commits once per page, or more often, and the indexes scatter each page's products across the file. That means lots of synced writes and lots of cold page reads on freshly opened connections. I see two causes of the slowness: full synchronisation on each commit, and a cache that is thrown away with every connection.

My fix is to keep one connection open for the whole update. It switches to `journal_mode = WAL`, sets `synchronous = NORMAL`, raises `cache_size` to 32 MiB (-32768), and sets `wal_autocheckpoint` to 10000 pages, so the journal is checkpointed about every 40 MB instead of every 4 MB. `connect()` hands out that kept handle after the transaction check, with ownership false, the same way it handles `transaction_`. The alternative the code itself suggests is to run the whole update inside one long `runInTransaction`. I reject that because it would keep other screens' writes locked out for minutes, and a failure late in the update would throw away all the earlier pages. WAL with NORMAL sync is what gives me the stated guarantee: only whole commits are lost, in order. I only accept the mode if the pragma really reports "wal". If it doesn't, or the other pragmas fail, I log one line beginning "Bulk writes not begun:", close the handle and return false, and operations carry on as before.

Ending bulk writes is the delicate part. Changing back to `journal_mode = DELETE` needs the file to itself, and the busy timeout doesn't cover that wait. So I take `bulk_` out under the mutex first, which lets other operations go back to their own connections. Then I retry up to 20 times with 50 ms sleeps in between, about a second in total, checking that the mode reads "delete". If a reader still holds the file, I log "Database left in write-ahead mode until the next start" and close the handle anyway. Ending twice, or ending without a begin, does nothing. The destructor calls `endBulkWrites` before `CloseDB`, and so does `CatalogueUpdate`'s destructor after the worker has joined. `beginBulkWrites` returns true at once if bulk writes are already on.

For the fallback, `DatabaseFileCheck`'s `readTables` should switch a readable file back to `DELETE` as a best effort. That also covers an update that was killed partway through. The header comment that says every operation opens its own connection needs a note about the kept connection, and the class gains a `bulk_` member. On the `CatalogueUpdate` side, the outcomes that finish a run probably need to wait until pending stores are done. It also needs to track its own page request rather than relying on state alone. That is worth checking together with this change.

Edge cases: `bulkWrites()` reads the flag under the mutex so any thread can call it. A transaction opened during bulk writes still takes precedence in `connect()`, and `runInCheckedTransaction` inside bulk mode has to keep working. Once bulk mode ends, the `-wal` file should be gone.

The tests should cover the following. First, the mode goes from "delete" to "wal" and back to "delete". Second, while bulk writes are on, a `-wal` file exists and commits are visible to other connections, and it is gone afterwards. Third, a second end writes no log line. Fourth, a reader that holds a read transaction open the whole time produces the log line, loses no data, leaves the file writable, and `DatabaseFileCheck` later reports Readable and restores "delete". Fifth, a reader that finishes within the grace period lets the end succeed without any log line.